When the configured SoundFont file is missing, conversion should still succeed by falling back to a SoundFont installed on the system. The user should be told which configured path was not found and which installed file is used instead. The fault tests do not yet cover this case. The difficulty is that the fallback's exact file name depends on what the machine has installed, so the expected message cannot be spelled out in full. The test needs to check the stable part of the message and ignore the machine-specific file name.

The fault-table test runs each row: it resets the scratch folder, writes the system ini with kTimGM, runs the row's prepare step, converts, and then compares Said(r) exactly against row.said. After that it infers from the last said line ending in ": not converted" whether the exit code should be 1 or 0. Every message today is fully known ahead of time. A missing-SoundFont row breaks that, because the fallback path names whatever file happens to be installed under /usr/share/sounds/sf2/. An exact comparison cannot express that, and hard-coding one file name would tie the test to a particular distribution.

Rather than switching the whole table to regexes or adding a separate matcher field, I'll use a small convention: an expected line ending in "*" matches any actual line that starts with the text before the star. Before the comparison, I replace each matching actual line with the expected pattern, so EXPECT_EQ still prints a useful diff when something differs. I loop only over indices both vectors have, so a length mismatch is still reported by the equality check. I also update the comment above the test to document the star rule. Row strings are never empty, so calling back() on them is fine.

The new row points the ini at a gone.sf2 that does not exist and converts the scale. It expects a single "not found; using …" line and a test-c-major-scale.wav in the output folder. Because that line does not end in ": not converted", the exit code is expected to be 0. The row pins down that the fallback is taken and reported, and that the conversion still completes.